When a PDF draws text through a font that has no Unicode mapping, the only clue to each character is its glyph name (Symbol's "radical", TeX's "summationtext", "uni2192"). Text extraction should recover the real characters from those names. Tests also need a way to produce such PDFs on demand.

The test fixture header can already write scanned PDFs, numbered PDFs and raw bytes. It cannot write a page whose characters can only be learned from glyph names, so nothing tests whether the collector reads names. I am declaring a writer that takes a base-14 font name and a list of glyph names and draws them on one line. The font is added as a CID font with its ToUnicode removed, so the glyph names are all that is left. A name the font does not know draws .notdef. That gives an edge case: the collector should emit U+FFFD for it, and the layout then drops it.

The tests should check Symbol names, including the tall bracket pieces, which must come out as real Unicode and not private use. They should also check a Times-Roman line with an unknown name in the middle. Separately, tests should pin down the name lookup itself: variant suffixes, uniXXXX and uXXXXX forms, TeX size suffixes, and which names give no character at all. No character covers ligatures, private-use and surrogate codes, names that stand for several characters, bare numbers and ".notdef".